The archiver is about to refuse staging files whose entry name would land outside the extracting folder or split a listing line. A build must not fail because of such a file: it should leave that file out of the archive. Any other file that cannot be packed must still fail the build.

The build command installs a failure prompt through SetFailurePrompt that always answers fxaAbort, then configures a TBrask and runs the build. The archiver's WriteEntry will soon raise brask_code::kUnsafeEntryName for a stored name that IsSafeEntryName rejects. Per-file failures probably reach that abort-everything prompt, so the build would stop at the first such file. The prompt callback only receives a message string, so it cannot tell this case from the others. Matching on the message text would be fragile. Instead I set brask.OnProcessFileFailure, which receives native_error. It answers fxaIgnore for kUnsafeEntryName and fxaAbort for everything else, which keeps today's strictness for real failures. A full disk now throws EFileError directly rather than going through this handler, so it still fails the build either way.

The handler only sets the action. My comment says the skipped file is logged, so I still need to check where that report actually comes from. The jar command prints its own warning, and the build's output callback may need the same. A test should build a staging folder holding one file with an unsafe name and one ordinary file. It should check that the build succeeds and the archive lists only the ordinary file. A second test should check that an unreadable file still fails the build.